A message definition today carries only its fields. The static texts of the screen it came from, such as captions, headings and separator lines, are not part of it. A screen rebuilt from a stored definition therefore shows its input fields with nothing around them. The definition should keep these texts alongside the fields, each with its position, length, text and display attributes, and in the order they were added. They must not count as fields. The stores should be able to save them as single lines of text and read them back unchanged, and a malformed line should be rejected.

Today ZoMessageDef holds a name, description, format, size and the alias/name pairs of its fields, and nothing about the screen's own texts. I want a small passive record, ZoScreenText, with row, column, length, the text, and color, intensity, highlight and protection. The attributes default to the same ZO_*_DEFAULT values a field definition uses for its display defaults, so I need the data-types header for those constants. It gets a defaulted operator== so tests can compare a read-back record with the one written. The message definition keeps a std::vector of these and exposes add, clear and a const getter. I keep the texts out of the field arrays so the field count and the field indexing stay as they are.

The stores need a flat form. Rather than each store inventing its own, I put a shared encoder and decoder in this file. The seven numbers are written in decimal, each followed by a comma, and the text comes last so that commas inside it need no escaping. The decoder accepts an optional leading minus and rejects an empty number or a missing comma. It also rejects any value that grows past the ZO_LONG maximum while it is being accumulated. On failure it returns false and may leave the record partly filled, and the header comment has to say so.

The dossa store writes the texts with the message. It also has to refuse texts whose encoded line exceeds the entry limit before it writes anything. The text store reads numbered ScreenText keywords and strips the quotes that keep trailing blanks. Tests should cover the round trip with commas and long texts, that texts do not add to the field count, that a replace without texts clears them, and that an oversized text is refused with ERR_DB_DATA_OVERFLOW.